The table of calculation results (the conditions, the grid and one column per displayed spectrum) lives inside the object that saves files. Yet the plot, result sharing, remote RESULT commands and tests all read it from there. The results should be a standalone piece of the core that anything can read, not a by-product of saving.

Today the share-results test seeds the table in initTestCase through m_core->resultsSaver(). It clears the columns, then adds two wavenumber columns and one "CO" column of four values each. That is just enough for dataAvailable to see more than two columns and a first column longer than three. The table itself is not about saving. The results model fills it, remote commands read its text forms and the data file is written from it. So I am moving it into its own CalculationResults class, which m_core->results() returns. I am not making the saver pass the table through, because every reader would still depend on the save machinery.

In this test the change is a rename. It calls the same clearColumns and addColumn with the same values and titles, so the seeded table stays the same. The test should still show that a table with data lets the save and share paths proceed. The other callers need updating too: SpectraResultsQml, ShareResultsQml, the calculation-flow and screens tests, and any include of ui/resultssaver.h that is no longer needed.